Reading the HUD font file currently places no size limit at all on how much it will load. Other readers across the project are getting real caps. The font loader should refuse an absurdly large file too, rather than reading whatever is at that path into memory.

Right now readPackageFile calls readWholeFile with std::numeric_limits<std::size_t>::max() as the limit. A file at that path of any size would be read into memory before we ever check for empty or failed reads. The same unbounded call shows up in the level key, the shader source, and the MD2 shared-file readers. Those are moving to their own per-format caps, so the font reader is the remaining odd one out.

A Debian font file runs a few hundred KB, so a local cap of 64 MiB (64u << 20) leaves plenty of headroom. I'm keeping it as a constexpr inside readPackageFile because nothing else reads fonts, so a shared header isn't needed. The <limits> include then goes unused and should be removed.

The existing error path stays as it is. Any outcome other than Read, which now includes a Refused for oversize files, throws the same "cannot read … install the Debian package" message. A test should pin down that an ordinary font still loads and that a missing file still throws.